The activity test for the line buffer fakes whether a channel is in view. It swaps in its own in-view answer through a hook and a static flag. Because of that, it never checks what the program actually decides when a window is in front or covered. The test should drive real window state, putting the channel or a second window in front. That way the activity-raising rule is checked against real behaviour.

Right now ActivityIsRaisedOnlyForWindowsNotInView sets win_hooks.needs_highlight to a lambda that answers from a static `seen` set per case. The hook wiring for needs_highlight is going away elsewhere, and tests in other files are moving to the real check. So this test needs a genuine way to put the channel in or out of view. I open a second channel, "#other", and for each case I call win_activate with kActivateForeground on either the channel or the other window, then run lines_test_pump. I also set OPT_HIGHLIGHT_UNSEEN so the real win_needs_highlight applies the unseen rule.

Before each case runs, I assert that win_needs_highlight(chan->hwnd) really returns 0 in view and 1 out of view. If activation fails, the test then fails loudly instead of quietly passing for the wrong reason. Activating a window probably clears its activity level, so c.start has to be set after the activation, not before. The cases table and what it expects stay as they are. Only the way "in view" is produced changes, so the test still checks that activity is raised only for windows out of view.